If the user presses Cancel while the last recording is still arriving, the download is reported as completed, so the erase they asked for still runs afterwards. The download should count as cancelled, keeping the stored recordings and leaving the recorder unerased.

In DownloadJob::Run, after run.downloadAll() returns, result.end keeps whatever the loop settled on. A cancel that lands during the final recording probably stops nothing, because the check only happens before the next recording starts. So the result reads DownloadEnd::Completed even though board_.cancelRequest is set. That lets the erase that follows a finished download go ahead, which goes against what the user asked for. The fix I want is right after downloadAll(): if the end is Completed but cancelRequest is set, turn it into Cancelled. I would rather not abort the last recording partway, because the data has already arrived and can stay on disk. Only the follow-up step should be suppressed. I still need to check that the cancelled path later clears cancelRequest.

The test uses three recordings. It cancels in downloadProgress once recordIndex is 2 and bytesDone is above 0, setting JobCancelled, cancelRequest and NoJob the way the UI would. It then expects Download() to return JobFailed, the end to be Cancelled, storedCount to be 3, EraseConditionAfter to be false, and cancelRequest to be consumed. A cancel that arrives before the last recording takes the existing path, and the neighbouring test covers it.